"Clean db" deletes every player under the kill threshold the moment it is clicked. Nothing asks first, and removed players never come back, because their logs are not counted again. It should first say how many players it would remove, with No as the default, and No must leave the database untouched.

"Create new" quietly rewrites a typed name whose bytes are unsafe, so the file may not carry the name the user typed. Such names, and empty or blank ones, should be refused with a reason. Failed database actions should also end with a console line.

Today ClearDb_Click checks that the threshold is a whole number, marks the App as cleaning and calls CleanDatabase straight away. The only guard is against a second click during its yields. The harm is that a removed player is gone for good. A counted log is never counted again, so a later Compile cannot restore them. I will count the players the clean would take out, using the same rule CleanDatabase applies, and ask "Remove N players with fewer than T kills?" with No as the default. The singular forms "player" and "kill" apply when a count is 1.

I set the cleaning flag before the question, not after it. While the box is open, no scheduled job should start and a second click should do nothing. If nobody is under the threshold there is nothing to ask, so the clean just runs. A database in the older format is not asked about, because the clean refuses it itself. In automatic mode the automatic answer counts as No. On No, the console gets "Clean db : cancelled, no player removed".

NewDatabasePath currently refuses only names with a folder separator and writes any other unsafe bytes the way SafeFileStem does. That means the created file can differ from what was typed. I would rather refuse such names than rewrite them. The refused cases are an empty or blank name, a separator, bytes SafeFileStem would change, a leading ".", and nothing before the extension. The refusal check returns both the console line and the box text, so NewDatabasePath and CreateDB_Click agree on what is refused.

The refused compact, export and delete paths each get a closing console line. Tests should pin the prompt wording, vbYesNo | vbDefaultButton2, the "Clean database" title, an unchanged file on No, and CleaningDatabase cleared afterwards. They should also cover each refused name and the new closing lines.